When the clock is sent SIGTERM, SIGINT or SIGHUP today, the event loop only learns of it through an SDL quit event. That event turns into close requests for every window. The run has no way to tell that it is ending because of a signal, or which signal it was. The host already catches these signals itself and keeps a forced end behind them, so the loop should wake promptly on a quit signal even while it sleeps in the X connection. The run should then end cleanly, with its exit line naming the signal. A forced end that follows should not report the end a second time.

The loop currently sleeps in the X connection or in SDL_WaitEventTimeout. It treats SDL_QUIT as "a signal such as SIGTERM or SIGINT" and fans it out as CloseRequested to every window. The handler never sees which signal came. SDL's own signal handlers only queue an event, and they would clash with the host's handlers in platform/signals, which pair a catch with a forced end. So I turn SDL's handlers off with SDL_HINT_NO_SIGNAL_HANDLERS. After that, SDL_QUIT no longer comes from a signal, and the signal reaches the loop through the host.

I add a virtual `quit_signal(loop, name)` to ApplicationHandler. Its default calls loop.exit(), so existing handlers keep ending on a signal. The App overrides it to print its "Exiting:" line. EventLoop gets `deliver_quit_signal`, called first on each turn, and a `quit_delivered_` flag so the handler hears of the signal only once. Before calling the handler, the loop takes the end report. If the forced end already took the report, the loop just exits, because the process is going down and the forced end speaks for it. When `run` returns for any reason, it takes the report as well, so a later forced end stays quiet.

Sleep must wake on the quit descriptor until the signal has been delivered. The X path has to watch that descriptor too. SDL's wait cannot watch it, so without a display the wait uses 50 ms steps, keeping any shorter timeout. A test should catch the signals in a fresh process, since signal handling belongs to the whole process. It should raise SIGTERM from another thread while the loop sleeps, then check that the handler got "SIGTERM" and that no end report is left.